The popup description test never feeds the toolbar a list entry that is not an object, such as a bare string. Such entries should yield no buttons while the rest of the popup still parses. Without coverage, a regression in that path would go unnoticed.

The current case gives the optlist toolbar one object with a type of "button" and nothing else. It expects Parse to succeed and toolItems to stay empty. That only checks an object entry the parser drops. The comment promises that a toolbar that is no object holds no buttons, but the input never contains a non-object entry, so the claim is not actually tested.

I'll put a plain string, "x", in front of the existing object in the same array. The test then covers a non-object entry followed by an object entry. It pins down two things: Parse still returns true, and neither entry turns into a tool item. That is probably the risky case, where the reader might treat the string as an object or stop at it. Growing the existing input keeps the check in one spot instead of adding a near-duplicate Parse call. The other expectations in this test stay as they are.